A console update does not properly handle a full disk while it writes a file through a stream. This covers the control script once its root settings are filled in, the wzServer restart command under autoload, and the day's update summary. Today such a failure may go unnoticed and leave a truncated file behind. The wanted behaviour differs by file. A failure on the filled script aborts the run with the existing "fill in the root settings" error and leaves the administrator's script as it was. A failure on the restart command or the summary is reported by name, the run still finishes, and no partial or temporary file stays.

The fault-injection test already checks the control script at several points: opening its temporary copy, copying into it, syncing it, and renaming it into place. Each of these ends in a named error, and the old script stays as it was. It does not check the stream that writes the filled script into that copy. It also does not check the restart command or the summary, which are written the same way. My guess is that those paths write to a stream without looking at its state afterwards. A full disk then ends as a short file and nobody is told.

A buffered stream can fail in two places. It can fail when a full buffer is handed to the system, or when the last flush happens at close. Checking only one of the two would miss half the cases. So the code has to check the stream after it writes the content and again after it flushes. Each of these files also has to go through a temporary copy, the ".wzcopy~" names, that is renamed into place only on success and deleted on failure. Then nothing partial can sit under the real name.

The two kinds of file should fail differently. The control script is required, so a failure there keeps the abort with the existing fill error text, and the script keeps its old content. The restart command and the summary are secondary. A failure there should give a notice that names the file and the disk-full reason, and the run should go on to "Installation Done.".

For the test, I need the write number at which each stream step fails. For the filled script, the copy's content is written first and the stream's writes come after it. So hard-coding a number would break as soon as the copy step changes its block size. Instead, in initTestCase I run one update with a fault that never fires and only counts the writes to the filled script's temporary copy through a tally file. The last two writes are then the handover and the flush, and I require at least two. For the restart command and the summary the stream is the only writer, so writes 1 and 2 are enough. The existing sync row becomes "syncing the filled script", because "flushing" now means the stream's last write.

Two edge cases need care. The summary's name contains the date, so the test builds it from DateText(CTimeValue(true)) before the run. It skips if the day changed during the run, since the file name it looks for would then be wrong. That needs the timevalue header. The restart command is only written when autoload exists, so the test creates that folder first. After each run the test checks that the notice appears on its own line and that the run completes. It also checks that the file is absent and that no ".wzcopy~" entry is left in its folder, hidden files included.

Error texts elsewhere now put the reason on the line after the failing path. The tests for them spell the expected text out literally, such as "Error 5: Access was denied.", rather than building it from GetErrorTextW. In keeping with that, I set the "placing" row to the literal "Unable to delete file; Error 112: The disk is full.". The header comment also needs to say that these two files are now covered.